When a compile is cancelled, building the Results list's document does not stop. It keeps laying out every line, and that is the largest part of the work. A cancelled compile should give up on the document quickly instead of finishing it and then discarding it.

Today CompileSource checks the stop token just before calling MakeResultsDocument and again after it returns. The call itself takes no token, so it runs to the end: it feeds every piece of text from takeText into the cursor, then walks the blocks to attach span data. A stop requested during that time only takes effect once all the work is done. I want MakeResultsDocument to take a const std::stop_token&, defaulted to an empty token so other callers stay valid, and to check it between pieces.

takeText still has to drain its pieces, so inside the callback I return early when a stop is requested and let the rest of the text pass through unused. After the edit block I return nullptr if a stop was requested, which skips the block walk. CompileSource then treats a null result like a stop. The test should use small pieces with a stop already requested and check that the result is nullptr.